When a GEDCOM export is launched from the main window, the closing summary does not say how many presumed-living people were masked or excluded. Only the command-line export reports this. Both ways should report it, so that whoever publishes a file can see that the living were protected.

Today resumeExport builds the summary lines from ResultatExport: the counts, dangling links, marriages without a spouse, and so on. The lines about presumed-living people, using personnesMasquees and personnesExclues, are appended only afterwards in the command-line exporter. The window's export probably also calls resumeExport for its final message. Since the window is now about to ask what to do with the living (the new confidentiality choice), that message would stay silent about what was hidden. Duplicating the two lines in the window code would repeat the same strings in two places. Moving them into resumeExport, right after the dangling-links line, gives one source of truth, and the command line just uses the returned list.

Each line appears only when its count is non-zero, so exports that keep everyone produce an unchanged summary. A test should drive ExporterGedcom1Click with one young person. It should choose masking, confirm, and expect the final message to end with "1 personne(s) présumée(s) vivante(s) masquée(s) …". It should then check that the file holds "Vivant /RECENT/" and no 2001. Existing tests that script dialogues during GEDCOM export need the new choice answered, for example 3 to keep the living.